A quick run of a large program can put millions of points on the tool path, and the stored list that redraws the views doesn't handle that well. Every point is kept together with its colour in one contiguous array. Growing that array copies everything already stored, and each point of a quick arc takes the same space as any other point, even though the arc could be regenerated. We want the stored path to stay compact and cheap to grow at that scale. A redraw must still show exactly the points that were drawn, bit for bit, each in its own colour.

At the moment VertexList is a thin wrapper around a std::vector<PathVertex>, and every entry holds an AXIS and a uint32_t colour. Append pushes onto the vector, Clear swaps the vector with an empty one, and callers walk the list through begin/end or operator[]. When PathDrawer::QuickArc draws a quick arc, it rotates the offset from the centre step by step, computes the last point directly at the end angle, and appends every generated point to the list. For a large program this has three costs. The vector reallocates and copies all of its contents as it grows. The colour is repeated on every entry, even though it only changes when the path switches between rapid and feed moves. And every arc point is stored in full, although a handful of numbers would be enough to generate it again.

My plan is to store three things in block stores, which never move existing elements when they grow. The first is bare points of three doubles. The second is whole arcs, kept as their polygon recipe. The third is runs, each holding a first vertex index, a source index, a colour and an arc flag. A single point adds a new run only if the list is empty, the last run is an arc, or the colour differs from the last run's colour. An arc always gets its own run, and the total count goes up by the polygon's Count(). Indexed access has to give back a PathVertex by value now, since nothing is stored in that form. Walking the list goes through a templated ForEach, which replays an arc in batches and steps through a points run up to the next run's firstVertex, or up to count_ for the last run. I'll keep Point and ArcPolygon without default initialisers so that a fresh block isn't written before it's used. Reserve goes away because a block store has no use for it, so I still need to check which callers use Reserve or iterate with begin/end.

The exactness requirement decides how arcs are stored. Simply recomputing arc points from the angle on redraw would give different floating-point results from the incremental rotation. Instead I'll move the rotation into a single ArcPolygon with a Cursor and a Fill that writes up to kBatch points at a time, and make both QuickArc and ForEach go through that one path. The points are then identical by construction. The start offset comes directly from the start point relative to the centre, and the final point is captured once from PointAt(endAngle). The step count keeps the existing ceil with a 1e-9 tolerance, so reaching the end exactly doesn't add a zero-length segment, and it never drops below 1.

There are several edge cases to get right. A point that follows an arc has to start a new run even if the colour matches, because an arc run owns its own source index. The last points run gets its length from count_. Each of the three planes maps first, second and normal onto x, y and z in its own way, and helical arcs interpolate the normal coordinate linearly with k. Clear has to release all three stores and reset count_ to zero. operator[] needs to find the run that contains the vertex, probably with a binary search on firstVertex, and then either index into the points or replay the arc up to that position. Tests that used to iterate the list need a helper that collects everything through ForEach.

The test I want draws a helical clockwise XY arc, an animated counter-clockwise ZX arc, a full counter-clockwise YZ turn, and feed and rapid moves around them. It records every point that was drawn, clears the views, redraws, and then checks three things. The number of replayed LineTo calls must equal both Count() and the number of points drawn. Every replayed point must equal the drawn point exactly. And operator[] must return that same point at each index.